Today the program ends badly whenever something outside it ends it. A logout, Ctrl+C in a terminal, or kill while a file is hashing does not close it the way closing its window does. A crashed or vanished X server can leave the process crashing or running teardown while hashing jobs still run. Started with no usable display, it gives no single clear complaint. Qt's own options on the command line (-platform, -style, -display, -stylesheet) still change how it starts, although it takes no arguments.

What is wanted:
- SIGTERM, SIGHUP and SIGINT close the program cleanly, with status 0 and nothing on stderr, even mid-hash.
- A lost display ends the program at once with a non-zero status, without a crash and without teardown.
- With no display, the program prints one line on stderr that mentions the display and exits non-zero.
- Qt's options on the command line have no effect.

Right now `main` sets the locale, hands `argc`/`argv` to `platform::SetCommandLine`, and calls `WinMain` with an empty command line. Afterwards it flushes and calls `_exit(code)` if `TThread::LiveCount()` says workers are still hashing. That last step only covers a normal return from `WinMain`. Nothing decides what happens on a signal, a dropped X connection, or a failed platform open. Forwarding `argv` probably lets Qt parse its own options, which is how `-platform` or `-display` can still steer a program that takes no arguments.

I want the whole lifecycle in one place that both the real program and the tests go through. `main` shrinks to setting the locale and calling `platform::RunProcess(WinMain)`, and it no longer reads its arguments at all. That routine has to do four things:
- install signal handling that closes the main window as the user would;
- turn a lost display into an immediate non-zero exit that skips static destructors;
- report a missing display in one line on stderr;
- keep the existing rule of not waiting for worker threads.

Whether `SetCommandLine` is still used anywhere needs a look.

These behaviours are only visible from outside a process, so the tests have to spawn processes and check exit status and stderr. The real binary, at `QM_PROGRAM_PATH`, can't start hashing on its own because it takes no arguments. For the mid-hash cases I therefore re-run this test binary with a filter that selects a `DISABLED_` test. That test calls `platform::RunProcess(WinMain)` exactly as `main` does and drops a file on the main window from `SetOnRunStarted`. Once the progress bar moves, it prints a mark on stdout. This is the reason `WinMain` and the new routine must link into the test binary, and it is also why sharing the routine beats copying `main`'s logic into the test.

The mark is only a readiness signal. The file is a 64 GiB sparse file, so hashing never finishes during a test. The child's stdout and stderr go to unlinked scratch files, read back with `pread`. All argv and environment strings are built before `fork`, so the child does only system calls before `exec`. Waits act as guards against hangs, never as timings.

Some details need care:
- **Display:** a private Xvfb started with `-displayfd` avoids racing for a display number. Tests skip when Xvfb is missing.
- **Environment:** the child gets `XDG_RUNTIME_DIR` set to a 0700 directory and has `WAYLAND_DISPLAY` removed.
- **Unused display:** to test "a display with no server", I pick a number with neither a socket nor a lock file.
- **Qt options:** these cases need to know when the message loop is about to run without any output from the program. I read `SigCgt` in `/proc/PID/status` and wait until SIGTERM is caught, since the handler should be installed just before the loop.
- **Lost display:** a static `TeardownWitness` in the test binary prints on stderr from its destructor when armed. If that text appears after the X server is killed, teardown ran when it shouldn't have.

The tests should pin down the following:
- Each of SIGTERM, SIGHUP and SIGINT mid-hash gives a normal exit with status 0 and empty stderr.
- Killing the X server mid-hash gives a normal exit (not a signal) with a non-zero status and no teardown mark.
- Three no-display cases give a non-zero exit, empty stdout, and stderr that is exactly one newline-terminated line containing "display": nothing set, a `DISPLAY` with no server, and an unknown `QT_QPA_PLATFORM`.
- Each of `-platform`, `-style`, `-display` and `-stylesheet` on the command line still leaves the program starting on the desktop's display, silent, and exiting 0 on SIGTERM.